The bottom button row has no shared layout routine, so screens that show a variable set of buttons along the bottom cannot easily keep them evenly spaced. The visible buttons should spread evenly across the screen width at the usual bottom-row height, and hidden ones should be left untouched. Optionally, the row must leave room on the left for two more buttons.

The screen-layout helpers compute rectangles and fixed bottom positions. GetBottomButtonPositions places exactly four buttons around the chat window. Nothing takes a SpriteGrid and arranges however many of its items are currently visible. I'll count the visible items and divide the screen width (RectSize(screen).x) into one more step than there are slots. Each shown sprite then goes at step times its slot index. For the shift case, two extra slots are added and numbering starts at 2, which leaves the first position free on the left. The y is the screen height (bottom minus top) less the bottom-row rise constant, which is probably the same one the other bottom buttons use. Hidden items are skipped entirely, so their coordinates don't move. I'm not computing each position separately, because integer division would make the spacing uneven. The header needs only a forward declaration of SpriteGrid, and the source file includes Sprite and SpriteGrid.

The test should pin down the arithmetic exactly. With four items and one hidden on an 800-wide screen, the step is 200 and the visible items land at 200, 400 and 600. The y is 599 - 71. A hidden sprite set to x = 7 must stay at 7. With shift there are five slots, so the step truncates to 133 and the first visible item lands at 2 * 133.